The input tables near the top of the long report do not hold their columns. When a design carries an input at the far end of what its dialog accepts, a wide number in the cast-in-place deck table, the material properties table or the section property table (including the Sdck line) pushes every value after it to the right, so cells no longer sit under their headings. The result tables already keep their columns in this case. The input tables should do the same: a value too wide for its cell loses decimals and nothing after it moves, in both unit systems.

Today `WriteSimpleSpanData`, `WritePropertyTable` and `WriteMaterials` build their rows with plain `Format`. A `%6.2f` or `%8.0f` conversion only sets a minimum width. A deck thickness, an f'c or an Sdck value at the top of its dialog range can print wider than its cell, and every later field on the line slides right. The result tables avoid this by formatting through the cell-aware `FormatCells`, which gives an overflowing value fewer decimals instead of more columns. I want the same for every row of these input tables, so the materials rows, the Sdck line and its appended transformed columns (through `AppendFormatCells`) all move over to it.

The deck table needs more than a swap of call. The same block, "Cast-In-Place Deck" with haunch, deck, overlay and wearing columns, the Specification entry and the bearing pad length, is written twice. Here it is written with `Conv`. In `WriteSimpleSpanOpening` it is written again with `Fin` times a unit factor, with its Eff. Width line split into a metric branch and a US branch. The only real difference is that the simple-span data version ends with `WriteEffWidthMethodLine`. Fixing the column problem in two copies invites drift, so I'll move the table into one `WriteSimpleSpanDeck(ctx, effWidthMethod)` next to `WriteChainBridgeData`, since that already writes a deck table with an optional method line. Both callers then use it, passing true here and false from the opening. Once it is gone from here, the local `in` lambda has no use and goes too. Before I rely on the shared version, I still need to check that `Conv` with `kInToM`, and `kInToMm` for the pad length, gives the same text as the opening's `Fin(x * in)` in both systems. I expect it does, since the other tables already use `Conv` this way.

In the property table, the value lambda maps decimals by hand. In metric, 3 means `%8.3f` and anything else `%8.4f`. In US units, 2 means `%8.2f` and anything else `%8.0f`. I'll pass the row's decimals straight through `%8.*f`, so `FormatCells` sees a precision it can reduce. That matches the old output only if every `PropertyRow` uses 3 or 4 in metric and 2 or 0 in US. That probably holds, but I'll read the row table to confirm before relying on it.

The edge cases are values that are already integers (`%8.0f`, `%6.0f` for metric Ec), which have no decimals to give up. For those, the cell-aware formatter has to be trusted to do whatever it already does in the result tables. Negative values and the string fields in the chain bridge row also have to pass through unchanged. The `Ec method` line after the materials rows stays on plain `Format`; it is a sentence with named values, not a table row.

The alignment test currently drives only result stresses to extremes. It should also build designs with each dialog input at the ends of its range, taken from `document/input_ranges.h`, and check that every cell of the deck, material and property tables stays under its heading in both unit systems. For that, its heading detection has to accept a heading line that ends in a title with a colon, such as "Miscellaneous:" beside the deck table. Right now any colon disqualifies the line, so that heading would never be recognised and the deck columns would go unchecked.

Callers elsewhere that expect the deck text from either writer should see identical output for ordinary designs. Existing report comparisons should tell me if the shared writer differs from either old copy.